The main cockpit picture is drawn as flat plates on a single background colour, so nothing marks the overhead, glareshield, main instrument panel and pedestal as separate parts of a real cockpit. The panels' plate colour also looks off. What I want is darker cockpit structure around and between the plates, distinct from the backdrop surrounding the whole cockpit, with the plates a bluer grey. The controls' pictures use the plate colour as their background, so the plates and controls must stay seamless. Tests should check both the structure and the new plate colour.

Right now the main-picture test builds its plate colour from `art::kPanelGrey`, which is 92, 101, 112. It checks that each panel place has that colour, that the bottom-left corner is the background, and that this background differs from the plate. The painter fills everything with one cockpit background colour and draws the plates on it. There is no structure layer, so the gaps between the overhead's plates, or between the screens and plates on the main panel, are the same colour as the area around the cockpit. Because all four areas sit on one uniform field, the picture reads as a board with rectangles on it, not as a cockpit.

I am changing the plate colour to 82, 97, 114, a bluer grey. The painter will gain a darker backdrop and per-area structure colours for the overhead console, the glareshield band, the instrument panel and the pedestal. In the existing test I will write the plate as the literal RGB(82, 97, 114) rather than read the constant. That way, if someone changes `kPanelGrey`, the test fails, when otherwise it would silently follow the edit. Buttons, knobs and rotaries draw onto `kPanelGrey` and pick up the new colour automatically, so the controls stay seamless.

The new test samples one gap in each area: below the lights panel on the overhead, between the F/O EFIS and glareshield panels, below the captain's screens, and beside the F/O MCDU. At each point the pixel must not equal the backdrop, and its summed RGB must be lower than the plate's. These coordinates depend on the layout table, so I need to check each one against `kPanelLayout` so that it falls on structure and not on a plate edge or bevel. The bevel and rim colours must also stay out of those exact pixels.